The library's own extension entry points sit beside the Win32-style GDI calls but use an inconsistent "VqGdi"/"VQGDI" prefix. They should be renamed to a single lowercase "vqwin" prefix, e.g. vqwinGdiSavePng and VQWIN_FONT_RESOLVER. That makes them clearly ours and distinct from real Windows API names, and callers must switch to the new names.

Today the non-Windows helpers are VqGdiSavePng, VqGdiSaveBitmapPng, VqGdiSetFontResolver and VqGdiGetFontFile, with the VQGDI_FONT_RESOLVER callback type. Their capitalised style reads like Win32 exports and ties them to "Gdi" rather than to the project. I am renaming rather than adding aliases. The old names get no compatibility shims, so every caller has to move in the same step: the test Canvas helper that dumps PNGs, the text tests that swap resolvers and read font files, and the internal call from vqwinGdiSavePng to vqwinGdiSaveBitmapPng on the memory-DC path. The header declaring these still needs checking.

Behaviour must not change. A memory DC with no bitmap still returns FALSE. A null resolver still restores SystemResolver and reports the replaced resolver as the previous one. The existing PNG test should keep pinning the written 4×3 size and FALSE for a missing directory or a null bitmap, now through the new names.